Today tavrin-host can load the Tavrin bundle, list its presets and render clips through the effect. It has no way to open the bundle's information window. Opening that window by hand means starting a real video host. I want a command-line switch that loads the bundle the usual way and then shows its information window on the desktop. This lets the window be looked at and exercised from the same small tool.

Right now main loads the plugin, prints a report line with the bundle name, short version, library path, library name and effect name, and then branches. With --list-presets it prints each preset and exits. Otherwise it renders the demo clip or a given input. Parse rejects any argument it doesn't know, so the Options struct needs a new boolean with a matching `--info-window` branch. Usage needs a second synopsis line, showing that the switch takes only --bundle. I'll check the switch right after the report line and before the preset branch. That placement means the bundle, library and effect are already resolved and reported, and no clip or output folder gets touched.

The window itself belongs to the library, not the effect. So I'll hand `plugin.Library()` to a new `tool::RunInfoWindow` in its own source, included here as info_window.h. main returns whatever exit code that function gives back. It probably has to call the library's info dialog and keep a GLib main loop turning until the window closes, the same way the new desktop tests pump `g_main_context_iteration`. Putting that in a separate file keeps the GTK/GLib details out of the argument handling. If --info-window and --list-presets are both given, the window wins, because its check comes first. A test should pin down two things. The parser should accept --info-window with only --bundle. It should also reach the window path without writing any frames. The real window behaviour is covered by the desktop tests that run on a private X server.